The console can show recorded statements as they arrive, but nothing keeps them. A user who records actions on a page cannot save them as a script and run it again later. I want recording written to a file (`--record-to FILE`), including navigation notices. A replayed step that the agent answers with a failure code must fail its line with a readable reason. A script line `{"state": "page"}` should print the state of the page's fields so a replay can be checked. The demo should also be able to report, per part, how many requests were answered and how many lines were refused.

Today `ScriptRunner::Drain` prints what has arrived and, through `CollectRecorded`, sends its own request to collect a signalled recorded statement. That is why `Exchange` and `PrintIncoming` carry a `collectingRecorded` flag. It is also why `m_pending` is a map from request number to a bool that marks timed-out collections. The statement is printed and then lost. Nothing outside the runner can see it, so no script can be built from a session. Collection probably moves toward the session, which gets its own request number for statement requests. The runner then only needs to notice recorded statements among the incoming records.

So I drop the flag everywhere and shrink `m_pending` to a `std::set<int32_t>` of timed-out request numbers. Any late reply is then just a late reply. I add a plain observer pointer, `m_recorder`, set through `SetRecorder` and null by default. Drain hands it every recorded statement and navigation notice as well as printing them. I considered making the runner own the recorder. I rejected that because the recorder's lifetime belongs to whoever writes the file, and it must outlive the runner's lines. A raw observing pointer keeps the runner simple.

Replay needs three more things. Lines can name objects by address, so parsing needs address resolution and a way to read values from the previous reply; `ReplyValue` covers the second. A step on an addressed object that is answered with a nonzero return value must be refused, with a message naming the object and the code. An answer alone is not enough. I also add `PrintState` for the `{"state": "page"}` line. It drains first so earlier events are printed before the state.

For the demo's per-part summary, I add an `m_replies` counter next to `m_refused`. The callers take differences of these counts around each part. The counter must go up only for answered requests, not for events or late replies.

Tests should pin down several things:
- a recorded statement reaches the recorder exactly once;
- a late reply to a timed-out request is printed as late and is not counted as a reply;
- a failing addressed step refuses its line with the item-or-method text;
- the state line prints after pending events.